The node language cannot make a decision. No function compares two values, none gives a remainder, and none picks or routes a value according to a truth value. ToString also accepts only integers, so a real or a Boolean cannot be turned into text. I want equality and ordering comparisons, a remainder, and Select, Switch and Merge nodes. ToString should take reals and Booleans too. The thirteen existing functions must keep their places and ToString must still start out as an integer conversion, because saved circuits and menus refer to them by position.

Today the catalogue registers thirteen functions in a fixed order, from Constant through Random. The test pins that order, checks that a second registration leaves the size at 13, and counts 26 distinct routines across all implementations. ToString has a single implementation, Integer to String. A circuit can do arithmetic and logic but cannot branch. Nothing yields a Boolean from numbers or strings, and nothing uses a Boolean to choose between values. That gap is what I'm filling.

The new functions go after Random, never in among the first thirteen. The catalogue order is what stored files and menus refer to, so inserting a comparison next to Plus would shift every later entry and silently change what old circuits mean. That is why the order test keeps the first thirteen verbatim and simply extends the list to 23. ToString follows the same rule. A node picks its first implementation when it is made, so the Integer form stays at index 0, with Real and then Boolean after it. An existing ToString node then starts exactly as before.

The families differ in their types. The six comparisons take two inputs of the same type and give a Boolean. Ordering comparisons cover Integer, Real and String. Equal and NotEqual also accept Boolean, since equality of truth values makes sense and ordering them doesn't. Remainder exists only for Integer and Real. Select takes a Boolean condition and two values of one type, in Boolean, Integer, Real and String forms. Merge takes two values of one type. Switch is the odd one: a condition and a value in, and two outputs, "if true" and "if false". It is the only function here with more than one output. That adds up to 34 new routines plus ToString's two, so the distinct-routine count goes from 26 to 62. The labels use real symbols where they help: "x ≠ y", "x ≤ y", "x ≥ y", and "x mod y" for Remainder.

In the tests, the code that turns an implementation's port types into letters like "IIB" is currently inline in the routine-name check. I'll move it into a small helper in an anonymous namespace, because the new table-driven test and the ToString check need the same encoding. Then one table can give, for each new function, its labels, its implementation type strings in order and its number of outputs. The test checks port count, each label, each port's direction, the implementation order and that there is exactly one menu item. Directions follow from the output count: a port is an input while its index plus the number of outputs is still below the port count. That handles Switch's two outputs without a special case. SCOPED_TRACE names the function that fails.

Other places have to move with this. The add-node menu gains a Compare submenu. Remainder lands in Numeric after Divide, and Select, Switch and Merge go under Logic after a separator. That changes the add-node command count, and the ids of items that follow shift, including the id of an added function such as Twice, so those expectations need updating. The type-to-place popup lists the new names too. Switch and Merge probably want their own shape, since they route values rather than compute them. The comparison entries can come from one helper that builds ports, symbol and menu item from the sign.

The tests should pin the full order of all 23 names, the routine count of 62, the exact per-implementation type order for every new function, Switch's two outputs, and ToString's order of Integer, Real, Boolean. Behaviour worth checking in the routine tests elsewhere includes equality with NaN, which should equal nothing, and remainder with a zero divisor.